The sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style allows. Ternary chains, short constructors and switch cases are laid out inconsistently, and include lists are not fully sorted. This shows up in the image-list listing code and its tests, and probably elsewhere. It makes diffs noisy and means running the formatter rewrites files nobody meant to touch.

The wanted outcome is that the affected files read as the formatter would produce them. Behaviour must not change: the generated listings, messages and test expectations stay exactly the same.

In this file, `listingTarget` chooses a `ListingForm` from the extension with a chained ternary. The operands are column-aligned behind the first comparison. `definitionListing` builds its Text, C and Assembler listings by streaming many pieces into `lines`, and those statements wrap early, around a hundred columns. The formatter's settings allow longer lines and break ternaries differently, so it reflows these statements whenever it runs. The other files in the change carry the same kind of drift: a constructor spread over several lines with an empty body, `case` labels with the `return` on the next line, an include list where `link/codepage.h` sits before `link/app_paths.h`, and test data rows wrapped early.

The cause is formatting only. Nothing in the logic is wrong. I want the checked-in text to match the formatter's output exactly, so a later run of the formatter is a no-op. Hand-editing a few lines to "look nicer" would not get there. The formatter defines the target layout, so the reflow should be whatever it emits: ternary continuations indented with the conditions aligned, statements packed up to the wider limit, and trivial bodies and switch cases kept on one line.

The important constraint is that nothing observable moves. Every string literal must stay byte-identical, including the padded header row of the Text listing and the doubled space in `"#define  _"`. The order of the `<<` operands must also stay the same, because it decides the line order of the C and Assembler headers. Those headers end with a particular run of empty `QString()` entries (two for C, three for Assembler), and the reflow must keep those counts. In the Text listing, the sequence of `left`/`right` padding calls and their widths must survive the rejoining of the concatenation.

The ternary in `listingTarget` is unchanged except for whitespace, so `.c` and `.asm` still map as before and everything else falls through to `ListingForm::Text`. The include swap is harmless if each header is self-contained, which probably holds, but I want to build to confirm it. The test files need the same treatment and must keep their expected hex records and refusal texts unchanged.

For verification, the existing tests that compare listing output and hex content should pass without any edits to their expected values. That is the real proof that only layout changed. Beyond that, running the formatter over the touched files afterwards should produce no further changes. A formatting check in the build, if there is one, would catch drift like this in future.